The command-line tool only understands CEL sprite files. CL2 files, and grouped files that hold several groups of frames, cannot be inspected, exported to pictures, laid out as a sprite sheet or built from pictures. There is also no way to turn a CEL into a CL2 or the reverse. Users want info, export, sheet and build to handle both codings and grouped files, and a new convert command that rewrites a file in the other coding. Exporting a whole folder of sprites at once is also wanted. The coding should follow the file's name unless it is stated.

Today every command in this front end assumes a CEL. DeclareInfo, DeclareExport, DeclareSheet and DeclareBuild parse header, width, palette and job options and hand off to RunInfo, RunExport, RunSheet and RunBuild. Their help texts talk only about CEL files and a flat list of frames. The Commands array has seven entries, and ProgramUsage lists info, export, sheet, build, recolour, remap and palette. Nothing lets a user say how frames are coded. Nothing speaks of groups or of converting between codings.

The shared header now offers CodingChoice, LoadToolSprite, GroupedFileName and SpriteFile. The option structs gain Coding fields, ExportOptions gains Group, BuildOptions gains Coding and Groups, and there is a new ConvertOptions. So most of my work here is wiring and documentation.

I add "--coding" everywhere through CodingChoice, so a malformed value is reported the same way as the other choices. For info and for the picture commands, the optional coding passes through unresolved, because the loader decides from the name when it is absent. That matters for export of a folder, where each file's own name decides. Build and convert resolve the coding on the spot with CodingFromName, since their output needs a definite coding. I put "--coding" into PictureOptions and check it in Choices(), so export and sheet get it without repeating the declaration.

Export gains "--group", parsed exactly like "--frame" with ParseBoundedNumber. Its message names the group. The help now says "--frame" counts within each group, and it gives the <stem>_<group>_<index> naming.

Build gains "--groups". Zero or a non-number is refused with "--groups needs a number above 0". A CL2 always carries Frame Headers, so build and convert both refuse "--no-headers" when the output coding is CL2. They do this here rather than quietly ignoring the flag. For convert, "--from" and "--coding" mean the same thing, so giving both is refused rather than letting one win silently. The input coding falls back from "--from" to "--coding" to the input's name, and the output coding from "--to" to the output's name.

The new DeclareConvert follows the pattern of the others: it needs exactly two positionals and calls RunConvert. Its help states that frames that cannot be shown block the whole write, and that "--database" defaults to on when the input has a .cdb. RunConvert itself probably needs to honour that database default; I should check it. The array grows to eight, and ProgramUsage lists convert after build. The help texts for info JSON ("coding", "group_count", "groups") and for the sheet atlas entries carrying "group" must match what the other files emit. The info JSON side matches. For the atlas I still need to check RunSheet.

Tests should pin down several things. Coding defaults by extension, and "--coding" overrides it. Build and convert refuse "--no-headers" for a CL2 output. "--groups 0" and "--group x" are refused with their messages. Convert refuses "--from" combined with "--coding". A CEL converted to CL2 and back keeps its frame count, its groups and each frame's width. The usage line should also be checked to list convert.